The clock strip is repainted whole on every tick. Each clock's still part is copied, its moving parts are drawn, and then the whole batch is resolved, read back, flipped, labelled and premultiplied, even when all that changed is where the hands and the Sun and Moon discs sit. Most of each square stays the same from one tick to the next, so that work is wasted. On every tick it costs time and power in proportion to the number of clocks. The wanted result is that a tick costs only as much as what actually changed, and that the strip looks the same as it does with a full repaint.

Today `Paint` does the same thing every time. It makes the strip `Format_ARGB32`, or reinterprets it as that, and copies each kind's still samples into the batch a row of cells at a time. It draws every cell's moving parts with the scissor at the cell's edges. It then reads back the whole rows of cells with `ReadBgra`, which resolves and reads in one step, and flips each square into the strip. It applies the label and finally premultiplies the whole image. None of this keeps any memory of what the strip already shows, so nothing can be reused.

To reuse pixels I have to remember, for each strip index, the face state, label, highlight and batch cell that produced it. A clock qualifies for partial repaint only when a narrow set of conditions holds. Its label and highlight are unchanged. It sits in the same cell of the batch as last time, because a different cell could give colours a step apart. Its still-part key, skyband mode, outer Sun, opacity, arrow and difference text are all equal. For such a clock, the region to redo is the union of the old and new `MovingPartsBox`, clipped to the square. Even then I repaint the whole square if the box reaches down into the label's band (rows below `bandRows`), since the label is only applied on whole squares. A change of layout size, orientation, device pixel ratio or highlight colours clears all that memory, and so do a strip resize and any failure path.

Storing the strip in straight ARGB32 and premultiplying once at the end no longer works, because a premultiply over the whole image would premultiply kept pixels a second time. So the strip stays `Format_ARGB32_Premultiplied`. Only the freshly written rows get premultiplied, through `PremultiplyPixels` per scanline. The freshly copied pixels are straight alpha, so `SquareView` still wraps them as `Format_ARGB32`, and the label is applied before the premultiply. I considered keeping a straight copy beside the strip, but that doubles memory for no gain.

On the GL side the still samples for a box are copied alone with `CopySamplesTo`, while runs of whole squares within one row still copy together. The scissor becomes the box, but the viewport stays the whole cell, so the projection is unchanged. I split `ReadBgra` into `ResolveRect` and `ReadResolvedBgra` so that I can resolve only the boxes and then do one read of their bounding rectangle. That read may pick up unresolved neighbours, but I only copy out the boxes themselves. `CopyFlipped` and `SquareView` take width and height, and the box's top row in the strip is `size - box.y1`, because the box counts rows from the bottom.

There are edge cases to handle. Cell placement is derived from `order_` before the batches run, so a clock whose kind reorders it into a new cell is caught and repainted whole. A count larger than capacity wraps cells modulo capacity, and the cell comparison respects that. `shown_` is resized to the clock count, so new clocks start invalid. Whether `MovingPartsBox` really covers the arrow and the antialiased edges needs checking against `DrawHands` and `DrawDiscs`.

A test should check the pixels directly. It paints a strip, advances only the hand and disc angles, and paints again. It then compares the result with a fresh painter given the same clocks, allowing only a tolerance of a colour step if that turns out to be needed. It should also check that label, highlight, layout and colour changes, as well as reordering that moves a clock to a different cell, still give full-repaint results.